The curve export tests check more than export. A separate test opens its own editor just to confirm that the kept curve matches what was plotted. It also asserts grid and text-field values ("150" for the bent bar in Text1 and in the first row's SPV), and the unwritable-place test checks that Text1 and Text2 stay untouched. Those values belong to the editor and grid, not to copying or saving. When they change, export tests fail for the wrong reason. The export suite should cover only export behaviour. The file-name checks in the curve suite need the same review.

Right now `theCurveIsWhatWasPlotted` opens a fresh editor and takes `form->curve()`. It walks the four arcs and compares each point with `form->arcs()`, and requires more than 100 points in total. Then it checks that `gridRow(curve->rows[0]).SPV` and the `Text1` line edit both read "150". Separately, `unwritablePlace` records the text of `Text1` and `Text2` before a failed save and compares them afterwards. Neither grid check says anything about export. They depend on the editor's default bar and on how the grid is formatted, so they can break when export has not changed at all.

The point-for-point comparison is worth keeping. It is the guarantee that copy and save work from the curve that is actually drawn. It fits right after `actionsWaitForTheFirstRedraw` confirms that the three actions are enabled, because once they are enabled the kept curve has to exist and match the plot. I'll fold it into that test rather than keep a second editor-opening slot. That test will need a `form` pointer from `openEditor()`, so I'll check how it obtains one. Inside the loop I'll read the arc through a local reference to `form->curve()->arcs[i]`, which keeps the comparison readable. I'll keep the `QVERIFY(form->curve())` guard first, so a missing curve fails cleanly instead of dereferencing null.

In `unwritablePlace` the parts that matter for export stay. There is exactly one iconless message, the directory is left empty, and the drawing is unchanged. Only the grid snapshot goes. If leaving the grid untouched is still a property we want, it probably belongs in an editor or grid suite, and that still needs a look.

In the curve suite, `fileNames` pins how `curveFileName` and `curveFormatOf` pick or append extensions. That test goes too, along with its slot declaration. Whatever naming rules remain should probably be covered through the save-dialog tests such as `savesThroughTheDialog`, and I need to confirm those still exercise the extension cases. Once this is done, each test should pin only export behaviour: the arcs match the plot exactly, and a failed save leaves nothing written and the drawing untouched.